Opening a cable for a request and recording what was learnt about it happens in two copies. They differ only in whether the cable is opened checked or unchecked. Keep one copy so both paths record the cable identically, including when the open throws.

Today openCable and openCableOnly each build a CableSession and try to open it. One calls openCableSession and the other openCableUnchecked, both with request.cable and request.divisor. On CommandFailure each calls recordCable and rethrows, so the outcome still names whatever was learnt of the cable. On success each records and returns the cable. Apart from the opener the bodies are identical, and any fix to the recording has to be made twice. I'll move the body into one static helper that takes the opener as a plain function pointer with the signature both openers share. The two public functions become one-line forwards, so their signatures and callers stay as they are. A template or std::function would also work, but a function pointer is enough because both openers are free functions.

The behaviour to pin down stays the same. A failing open must still record the partial cable in the outcome before the CommandFailure propagates, and a successful open records once and returns the session. A test should cover both outcomes for both entry points.